The X-Y pairs reader now prints several messages that the suite cataloguing the command line's messages does not yet know. It can refuse a file that changed while it was read, or one whose "sep=" first line names a separator that no line of values uses. It can refuse a gnuplot table in which fewer than two points are defined. It can also note that it left out a leading column that counts rows from 0 or from 1. Each new message should either be printed by a sample file in the catalogue or be listed with the reason no sample can print it. Otherwise the new wording goes unchecked, or the catalogue falls out of step with the reader.

This file keeps the catalogue of what the command line prints. `cases` writes sample files under "xy/" with `testsupport::write_file` and pairs each expected message with how it is produced. For the X-Y reader that is mostly `kovinfo_files`, which runs over the listed files. Messages that no such run can provoke go in `kUnmade`, each with a short `why` that names the unit test holding it. Message texts are written with N and "TEXT" in place of numbers and quoted values, so the catalogue probably matches on that normalised form.

The reader is being split into steps, and it now reads a file twice: once to judge the layout and once for the values. That makes a new refusal possible, "it changed while it was read". The reader compares the stream's size and modified and changed times from one reading to the next. No sample file can make it fire, because it needs another program to write the file between the two readings. So it belongs in `kUnmade`, not in a case, and its reason names `XyText.AFileChangedBetweenItsReadingsIsRefused`. The reader's `between_readings` hook lets that unit test change the file at the right moment. I place the entry first, ahead of the install and uninstall entries.

The other new messages can all be printed from plain text, so each gets a small file added to the pairs list. "sep-named.csv" has "sep=," on line 1, but its values are split by ";" with decimal commas. No line then holds X-Y values split by ",", which gives the new refusal that quotes line 1 and the separator it names. "gnuplot-undefined.dat" has one "i" point and two "u" points. The table's step cannot be trusted when fewer than two points are defined, so the reader refuses it and names the line flagged "u". "pandas-unheaded.csv" starts each row with 0, 1, 2 before an evenly stepping column, the shape pandas writes when the index is saved without a heading. "points-numbered.txt" starts with 1, 2, 3 before an evenly stepping X, as instruments number their points. Keeping the files minimal makes it clear which rule each one hits.

The edge cases need care. The two counting-column notes are worded apart on purpose, "from 0" for the pandas index and "from 1" for instrument numbering. The catalogue names them "column 1" and "column 2" literally instead of N. That is probably because the reader always prints those column numbers for this rule, so the text stays as written. The numbered-points file steps by about 1.929 and is written to three decimals, so the reader has to accept that as even. Whether its tolerance allows this still needs a look when I run it. The older note about unheaded whole-number row labels still has to match its own files. The new ones must not take over its samples, such as "r-unheaded.txt" with its quoted labels and "to-string-filtered.txt" with its gap in the labels.

All the new entries sit with the other X-Y messages under `kovinfo_files`. The sep refusal goes beside the Ctrl-Z refusal, and the counting-column notes and the gnuplot refusal go after the existing row-label note. The texts must match the reader's wording exactly, including the quoted "u" and the phrase about gnuplot's "set table". A near-miss would show up either as an unexplained message or as a catalogue entry that nothing prints.

The test should confirm that each new file triggers exactly the expected message, and that the changed-file refusal appears only through its unit test. It should also confirm that nothing else in the catalogue shifts once the four new files join the folder that `kovinfo_files` runs over.